The order and delivery-note writers in NetsisDocument each compute the document's sums on their own: gross, line discounts, VAT, the grand total and, for the delivery note, the quantity. The two loops are copies of each other. If the VAT or discount rule changes in one and not the other, an order and its delivery note will be saved with different header totals for the same lines. I want these sums worked out in a single place that both writers share, with the values written to TBLSIPAMAS and TBLFATUIRS exactly as they are today.

Right now writeOrder declares gross, discount and vat as Money and loops over m_lines. For each line the gross is brutFiyat times miktar and the net is net() times miktar. The difference is added to the discount, and the VAT is lineNet times kdvOrani divided by 100. The total is then gross minus discount, with VAT added only when m_header.kdvDahil is false. writeDeliveryNote repeats the same loop and adds a quantity accumulator that sums miktar. Apart from that extra sum, the two blocks are identical. Neither one is shared, and this copying is the cause of the problem.

I'll add a private const member, totals(), that returns a small private Totals struct holding gross, discount, vat, total and quantity, all as Money. quantity keeps the Money type it already has in the delivery-note code, so the value passed to the "adet" parameter doesn't change. Both writers will call totals() once and bind t.gross, t.discount, t.vat, t.total and, in the delivery note, t.quantity in place of the locals. Keeping the struct private is deliberate: only these writers need it, and I don't want to widen the public interface in the header.

I did consider a narrower helper that returns only the total, or one that takes output references. Returning a struct keeps the related numbers together and makes the call site read naturally. It also avoids a second pass over the lines for quantity. writeOrder doesn't use quantity, but summing miktar costs nothing and it keeps a single definition. I'm also leaving the total rule inside the helper rather than at each call site, since the kdvDahil branch is exactly the kind of logic that could drift between the two writers.

The arithmetic has to stay the same: summation order, the rounding behaviour of dividedBy(100) on each line, and the per-line VAT computed on the net rather than on the gross. I'm moving the expressions as they are, so rounding should match. When m_lines is empty, every field stays at Money's default, which is what the old locals produced. writeDeliveryNote still reads m_lines.first().odemeGunu afterwards, and I'm leaving that untouched. The helper runs after the duplicate-reference and duplicate-number checks just as the loops did, so a failing check still throws before any computation happens.

Apart from the declaration in the class header, nothing else has to change. It's worth checking whether any other writer in the class, or elsewhere in the project, has a third copy of this loop that should call the helper as well. I'd look for that but keep this change limited to the two writers.

A test should build a document with several lines that have mixed discounts, different kdvOrani values and fractional quantities. It should assert each field of totals() for kdvDahil both true and false, covering the case where the total excludes VAT and the case where it adds it. It should also check that the values bound to brut, isk, kdv, toplam and adet when writing a delivery note match those figures. Another check should confirm that an order and a delivery note built from the same lines get the same header sums. Finally, I'd pin the empty-lines result for totals() alone.